When a cut option goes back into the bytes that its container became, two things go wrong. If the container's value was long enough to be written in pieces, and a vendor change read those pieces back as separate options, the first piece is treated as the whole container. The item can then land in the wrong piece. Separately, if the bytes no longer hold the container where it stood, the code reaches an option that is not there instead of refusing. In both cases the option should stay cut, the refusal should give the reason, and nothing else in the document should change.

Today `readFrom` matches each option in `was` to the option in `is` that was read from its TLV. The match needs only that the new option starts at the same byte offset and has the same tag. The comment says so outright: where a value was written in pieces, the first piece read alone stands for it. That was fine while the pieces were read back into one option. Under another vendor's rules, though, each piece can come back as a rule of its own. The first piece still starts at the right offset with the right tag, so it is taken as the container. A cut item that sat in the second piece would then be placed into the first, which is wrong. The scripting side has the same logic in `_readFrom`, also keyed on offset and tag only.

The fix I want is to also require that the option read again writes as many bytes as the one it replaces. A container written in one piece and read back whole still matches. A container split and read back apart does not, so it gets `kNone`, and the cut stays put with the existing "does not tell where it stood" refusal. I prefer this to trying to work out which piece held the item. Once the pieces are separate rules, that really cannot be told, and guessing would move the user's data somewhere unexpected. `_readFrom` gets the same length check so both paths agree. It should also give up when the option's own TLV bytes cannot be made, since then there is no length to compare.

The second problem is in `CPendingCut::intoBytes`. At each inner level it finds the holder with `holderOf` on the next typed level, then passes it to `_readBack` and dereferences it with `storage`. If `holderOf` finds nothing, because the bytes were read again and no longer contain that raw option, this is a null dereference. I'll check for a null holder and call `refuseBack` with a new reason, `kChanged`, saying the bytes no longer hold the container as it stood. For the last level the code uses `memory.raw->parent()`. I would rather take the owner from the caller, `_undoCutIntoBytes`, which already has it and puts the fresh option among its children. That way the option is read back against the same owner it is then placed under, and does not rely on what is probably a stale parent link. So `intoBytes` gains an `owner` parameter, and the header comment needs to say the answer goes among the children of `owner`.

Edge cases: options that write no TLV still get no place. A container written whole whose bytes are read back into one option of equal length still maps. A read back as raw bytes, because the new vendor's definition cannot hold them, should still map, because the raw option writes the same bytes.

Tests should cover two cases. First, a value read again as raw bytes under another vendor still lets the cut go back, with the paste refused only while it is cut and the round trip otherwise identical. Second, a rule of 257 bytes written in two pieces, read under another vendor as two rules: the item cut from the second piece stays cut, the refusal says why, and the text of the document is unchanged.